When a tool can't be started and the error is ENOENT, the message always says "not found". That misleads when the tool file is present but its script interpreter or program loader is missing. The message should say which of the two happened, so users look in the right place.

Today ToolStartCause maps ENOENT straight to "not found" and uses strerror for every other error, then appends the error name in parentheses. posix_spawn returns ENOENT in two cases: the tool path is missing, or the tool is there but the interpreter named in its shebang or its program loader is missing. Both cases get the same text, which sends users hunting for a file that is sitting right where the message points.

I'll keep strerror as the default. For ENOENT only, I'll check std::filesystem::exists on the path, using the error_code overload so a failed check can't throw. If the file exists, the message says its interpreter or loader was not found; if not, it stays "not found". The "(ENOENT)" suffix is kept in both cases. There is a small race if the file appears between the spawn and the check, but this only phrases a diagnostic, so that's acceptable. I'll add a comment explaining why ENOENT is ambiguous. The test should keep the plain missing-tool message. It should also write an executable script with a nonexistent interpreter and expect the new wording, with no retries.